The C++ sources in this area are not laid out consistently. Some long calls are wrapped across lines even though they would fit on one. Short `if` bodies and `switch` cases are split over several lines. Some other lines run past what the rest of the code uses as its width. The result is a codebase that reads unevenly, and a formatter run produces unrelated churn in every diff. The wanted outcome is that the simulator transport, the link session, the radio simulator and the fuzz harness all follow one consistent formatting style, with no change in behaviour.

In this file, three statements are broken across two lines for no reason: the `QByteArray` construction in `memoryBytes`, the `pending_.append` call inside the output lambda set in `open`, and the `radio_->feed` call in `sendFrame`. The `if (reason)` guard that sets the "not an 8192-byte radio memory" message also has its body on a separate line. Each of these fits on one line at the width the project seems to use. The problem is not a bug. The lines were wrapped at a narrower limit, or by hand, than the style the rest of the code is moving to.

I want to apply one formatter configuration across the sources rather than hand-edit this file alone. That configuration has a wider column limit, allows short `if` statements and short `case` labels on a single line, and aligns trailing comments with at least two spaces. Fixing only this file would leave the link session, the simulator and the fuzz harness drifting apart. So the same pass reflows those too. For example, it joins `toLink` onto one line, collapses the `if (sim)`/`else` transport choice, puts the short `BlockFault::Kind` cases on single lines, and re-wraps the long lambda in the fuzzer. It also splits the few lines that now exceed the limit, such as `PutText`'s loop and the `damaged` expression.

The edge cases here are about not changing meaning. I must confirm that every joined `if` still has exactly the same body, that no `case` loses its `break` or `return`, and that the reflowed casts and sizes stay intact. No new test is needed. The existing simulator tests and the fuzz target should build and pass unchanged, and a second formatter run should produce no further edits.